Only the JPEG reader has its crash files checked today: one test runs each file under the jpeg crashers folder in a child process and requires a clean refusal with bounded memory. The other formats' readers get no such check. Nothing compares the small per-format fixtures against an independent decoder, so their recorded digests may be wrong without anyone noticing. Nothing shows that an allocation failing partway through a load ends in the memory error with nothing leaked. I want all three guarantees for every format, checked through the common loading entry point.

Today the crash-file check sits in the JPEG tests. The JPEG test file has a `ChildLoad`/`LoadInChild` pair that forks. The child calls `LoadJPEG` with an int result code and exits with 255 if it got a DIB or leaked a global block. The parent reads the child's peak resident size through `wait4` and subtracts its own `ru_maxrss`. `JpegCrashers` then walks only `TestDataDir() + "/jpeg/crashers"`. The idea holds for any format, but this test is bound to one reader and one directory. A crashing BMP, GIF, PCX, TGA or TIFF file kept for regression is therefore never run.

I'm moving the helper into the general loader tests and having the child call `LoadImageFile(path, &refusal)` with a `TLoadRefusal`. That sends each file through format dispatch the same way a caller would reach it. I could copy `LoadInChild` into every reader's test file, but that means six near-identical forks, and each would skip the dispatch step. The test iterates `fs::directory_iterator(TestDataDir())` and collects `FilesUnder(format / "crashers")` from each entry. A new format's crashers folder then gets picked up without anyone editing the test. Status rules stay the same: the exit code must be strictly between 0 and 255, and peak growth must stay under 256 * 1024 KB. An abnormal exit maps to -1 and fails the first check. `sys/resource.h` has to come into this file. The JPEG file can drop its `sys/resource.h`, `sys/wait.h` and `unistd.h` includes along with the removed code.

Second, the fixtures. Each reader's fixture table records a digest per file, but a digest only proves the loader hasn't changed. It doesn't prove the decode was right. I'll load every fixture for bmp, gif, jpeg, pcx, tga and tiff. Each one gets converted to packed RGB and compared byte for byte with what ImageMagick gives. The sizes must match exactly. JPEG gets a tolerance of 2, since two IDCTs may round differently. TIFF gets 1, because ImageMagick rounds a 16-bit colour map to 8 bits while we take the high byte. Everything else must match exactly. If `convert` is missing the test skips instead of failing. A final `compared > 20` check stops an empty fixture glob from passing quietly.

Third, allocation failure. A reader makes several allocations: the DIB, scratch rows, read buffers, decode blocks. A failure in any one of them must return `kErrMemory` and leave `GlobalLiveBlocks()` where it started. It must never hand back a half-filled picture. For each fixture I first load the whole picture. Then, for nth = 1, 2, …, I fail the nth allocation through `GlobalFailAllocation` and reset it to 0 right after the load. The reset comes before any assertion, so a failing check can't leave injection armed for later tests. On failure the code must be the memory code and no blocks may leak. When the load finally succeeds, the failure point lies past the last allocation the load makes, and the pixel digest must equal the whole load's. The loop stops with an assertion at nth 16, so a load that somehow never succeeds can't spin forever. That is also a real ceiling: a fixture needing more allocations than that would trip it and need looking at.

With these in place, `JpegCrashers` and the JPEG copy of the child helper go away, since the general test covers that directory. The JPEG file keeps its corpus comparison. It probably gains its own fixture-table check through the shared fixture support, alongside the other readers.

Together, the tests pin down four things. Every crashers directory refuses cleanly in a child process. Every fixture agrees with ImageMagick within the stated rounding. Every injected allocation failure gives the memory code with no leak. Eventually the load succeeds with the same pixels.